Tests cannot see which cell grid a pair count sorts galaxies into. They cannot tell whether the bounded grid or the coarse fallback was chosen, and they cannot check the reach or the cell counts, owner-aware slabs included. Grid-selection bugs can therefore go unnoticed. Tests need a way to inspect that choice directly.

Today the grid choice lives inside prepare_pair_cells. The other file builds its CellList inline by calling the internal pair_grid helper with the single catalogue, its row count, box size, r_xy, w and an optional OwnerSlab, and passes the result straight into prepare_cell_ordered. Nothing outside that translation unit can ask what grid was picked. Per the header, it is CellList::for_pairs when every galaxy lies inside the box and the box fits that grid, and otherwise the coarse CellList::for_box. I don't want to expose pair_grid itself, because it takes a list of catalogues and a separate row count. Instead I'll declare a single-catalogue pair_count_grid in this header and have prepare_pair_cells call it, so there is one source of truth.

The Python side gets a debugging-only _pair_grid. It returns reach (0 when the grid is not bounded), cells_xy and cells_z. It builds an owner slab only when x_lo or x_hi is given. It rejects non-empty coords with fewer than 3 columns. Tests should pin down three things: galaxies outside the box fall back to reach 0, in-box catalogues get a bounded reach, and an owner slab changes the grid as expected.